After a recording, the wizard can show or free the report. It has no way to turn the recorded changes into an installer source for repackaging the program, and command-line recording has a package folder option the window lacks. Users want a window command that saves the installer source of the finished recording. It should be usable only while a report exists, and it should grey out during a capture, on resume and once the report is freed.

TSessionController lists the session actions in kSessionActions and switches ViewReport and FreeReport together. They are disabled when a before-capture starts in RunBeforeCapture and in FreeReport. The closing scope in RunAfterCapture enables FreeReport again. The new action is tied to the same data, so it follows that lifecycle: I add it to the action list, disable it wherever FreeReport is disabled, and enable it in that closing step. OfferResume, Close and the TActionStates constructor need the same treatment, and the enum and kActionCount grow by one. Execute hands it to a new ISessionServices::SaveInstallerSource(FReportFile, FRecording), wrapped in Attempt so a write failure reports "The installer source could not be written" and does not escape. The folder prompt, the filtering and the writing stay in the services. That keeps the controller testable with the fake services, and the main services can reuse the shared installer-source writer that the command line uses for its package folder.

One edge case: Execute of the action before any recording must not call the services. I expect the disabled state to guard that, and it is worth confirming that Execute checks it. Tests pin this down. Before a recording, no call is made. After Stop there is exactly one call carrying the report file. After FreeReport the action is disabled. It is also disabled during a capture and after a new recording starts.